When the caller hands jobs to many idle pool workers in quick succession, its thread pays a separate wake-up call for each hand-over. A burst of hand-overs should cost the caller about one wake-up, while every job still runs on its own slot's worker.

Today Hand stores the job in the slot under the hand-over lock, leaves the lock, and calls s.signal.Set() for every job it places with a worker. A burst across eight slots therefore means eight wake-up calls on the caller's thread, which is the one we want kept free. I want the first woken worker to carry the rest of the wake-ups. I will remember which worker was woken but has not yet taken its job. Any hand-over that comes in during that window goes onto a list instead of signalling. When that worker reads its job in WorkerLoop, it clears the marker and swaps out the list under the lock. Then it sets each listed worker's signal once the lock is released.

A chained hand-over still returns kWorker, because its job is already stored. A hand-over after the marker clears starts a new chain. The class comment needs a sentence on this. A test should push bursts of hand-overs to idle workers over many rounds. It should check that every job finishes and that each slot's job always runs on the same thread. Stop and slot shutdown probably need a check too, so that no chained worker is left without a wake-up.